When a run of the check or one of the imports exits with code 103, the user cannot always tell why. The raw-settings import in particular returns 103 without a word when the firmware read fails or the write is refused. Every 103 exit from /check-custom-settings, /import-custom-settings and /import-raw-settings should print a single line on standard error naming the cause: a wrong password, a lockout, a failed or unexecutable read, a missing file, a refused value or a refused write. That line must never contain the password. Scripts and support staff need to know what went wrong.

Today ImportRawSettings reads the current block with GetBiosOptions. If that read does not pass, it returns OperationResult::From(read) and writes nothing to the console. The SetBiosOptions call at the end behaves the same way: its result is returned unchanged whether the write succeeded or not. So a raw import can exit 103 without a message. That is the gap I am closing. For the check and the custom import, I still need to look at whether each failure path already prints its cause in the exact form I want to pin down.

The cause is that the raw import never reports its failures. It also classifies a failed read with the same kind as a refused call, so there is nothing to phrase a "read failed" message from. I will build the read's result with OperationResult::FromRead so it carries the kReadFailed kind. I will print "Error: " plus FailureCause of it, followed by ": nothing was imported." When the write fails, I will print "Error: " plus FailureCause and a full stop. The suffix says plainly that the machine was left untouched, which holds because the write is never attempted.

I could add a generic printer in the caller that turns any 103 into a message. But only the operation knows whether anything was written, and that decides between "nothing was imported" and a bare cause. So I keep the wording at the point of failure and reuse FailureCause for the cause text, so the operations phrase a given cause the same way. FromRead still has to report a wrong password as a password refusal with its code rather than as a generic read failure. The expected raw-import message for Wrong1 depends on that, so I need to confirm it does.

The change of kind ripples out. The fuzz harness asserts kFirmwareRefused both when the firmware is not open and when the first GetBiosOptions does not pass. Both of those are read failures, so both expectations become kReadFailed. I should also look for any other code that switches on the result kind of a raw import, because it may treat a read failure differently now.

The edge cases are the ones a user actually hits. A wrong password and a password that has hit the retry count need different text: code 2 versus code 7, and "it takes no password now". A read can also return a code such as 3 or 209, or the method can fail to execute at all. Then there is a missing input file. The custom import has its own variants: a failure covering every setting, "1 of 1 settings failed", or a single refused value naming the first setting and the reason, "Invalid Parameter", each pointing at Result.txt. None of these messages may echo the password. FailureCause must build its text from codes and names only.

The test loops over a table of these cases. For each one it creates a fresh machine with supervisor password Right1 and exports saved.bin with the right password. It then injects faults through the machine's faults file and, optionally, a preset password-retries count. Finally it runs with the case's password. It asserts exit code 103 and the exact stderr text, and checks that neither stdout nor stderr contains the password used. Exact matches stop the wording from drifting between operations, and the substring check stops a later message from leaking the password.